Only the screens that are not built yet (the plain common frame) get their chapter and topic titles from the table of contents. The finished topic screens for forms 2 to 7 are created without those titles, so they cannot show the heading of their row in the contents. Every topic screen should carry the titles of its own contents row, the same way the unfinished ones already do. A form that has no contents entry should still produce no screen.

Right now createTopicScreen switches on the form first and returns a TForm2 to TForm7 built from only the context and parent. Only after that switch does it look up contentsEntryForForm and hand the chapter and topic titles to a generic TopicScreen. The finished screens never learn their titles, so the contents table and those screens can drift apart.

I will do the lookup first and return nullptr when there is no entry. Then I pack the two titles into a ScreenTitles value and pass it to every constructor, with the generic TopicScreen as the default branch. Doing the lookup once at the top keeps the titles coming from one place. The other option is to have each screen look up its own titles. That would repeat the table lookup in six classes and tie them to the contents module. One side effect: a finished form with no contents entry now also returns nullptr, where before it was built anyway. That looks correct, but I should confirm that forms 2 to 7 all have entries.

The constructors of TForm2 to TForm7 have to take the titles argument, and nothing else should still construct them the old way. The lesson monkey test builds TForm2 to TForm5 directly, so it needs a small helper in the test fakes that returns the titles for a form, falling back to empty titles. A test should check three things: each finished form shows its contents titles, an unbuilt form still gets the common frame with its titles, and a form missing from the contents returns nullptr. I also move the drills include into sorted order.